When a capture device is removed, the pump drops the signalled period without reporting it and calls deviceGone straight away, so the host never learns that the period was lost. At start-up, the render path also asks the client for its padding before any period has been handled. Every signalled period should reach the sink, with removal reported after it, so the host's accounting stays consistent.

In onSignal's capture branch, the code calls GetNextPacketSize once before the loop. If that call returns AUDCLNT_E_DEVICE_INVALIDATED, it calls deviceGone and returns, so slotFinished never runs for the period whose event fired. The loop then queries the packet size again after each pass while running and below kMostPeriodsPerEvent. I will drop the early check and keep the HRESULT from the loop's own call in a variable. The signalled period is then always finished. Only after the loop, if the last query returned invalidated, do I call deviceGone. That period is told with no data, probably as lost, and the host is asked to reset. If the loop stops because running is false or kMostPeriodsPerEvent is reached, the result stays S_OK or the last successful value, and no removal is reported from that signal.

On the render side, GetCurrentPadding now runs only when running and s->periods > 0. Before the first period, padding keeps its value of 1 and the result is S_OK, so removal is not checked on that first signal. Together with the render schedule counting early requests, a test should pin three things. First, a third request before the first switch is reported as lost. Second, a capture event on a removed device still finishes its slot before deviceGone is called. Third, the first render signal does not query padding.